Today the session's 15 ms timers (T1, T5, T7, T11) tick for the whole run even when each tick only re-sets what is already set, so the program never sleeps while idle. Timers whose next tick would change nothing should be able to rest, letting the front end sleep. They must wake correctly whenever something could change what they see, and the session must behave exactly as if every timer had ticked on schedule.

The scheduler is gaining parking. A timer parks when its rest test says its next tick would change nothing. A tick of another timer, or anything the front end asks of the session, can change what a parked timer sees, so every one of those must wake parked timers first and re-park those still at rest afterward. runDue() handles the ticks. Each front-end entry point must open a Scheduler::Event scope on timers_ at its very top, before any early return, so that the wake happens before the handler reads or changes state. In this file that means N24Click, N23Click, KeyHook, EnRusClick, N36Click and the on-screen keyboard handlers keyboardWrite, keyboardEnter, keyboardF5 and keyboardHide. The editor handlers elsewhere get the same treatment.

Nesting matters. N36Click calls EnRusClick, and keyboardEnter calls SpeakClick, which probably opens its own scope. From what I can see of the Event constructor, only the outermost scope wakes timers, through the events_ counter, and none wakes while serving_ is set. So inner scopes cost nothing, and a handler reached from inside a timer pass does not wake timers in the middle of it. A wake does not count as a tick in itself. The grid points already passed count as ticks served on time, and T5's catch-up brings GuardPos forward to match. A test should run the same script with parkTimers on and off and compare window and state at each step. It should also check that a key hook arriving while T11 is parked still gets the current completion.